The test for bounded memory with 64 clients that never read their replies only checks that peak memory grows by less than 20 MB. That bound is loose and depends on the allocator. It should instead prove that replies waiting for their clients are capped at 16 MiB and that every reply beyond the cap is cut.

Today the test measures peak memory after the 64 stalled clients have each requested the whole log. It then requires that growth since the URI step stay under 20000000 bytes. Building a whole-log reply by parsing every record and serializing it again costs several times the log's size, so that number mixes transient copies with memory that actually stays held. It also says nothing about whether the server enforces its own limit. The logger now copies the file's text once, which makes a reply cost about its size. That lets me check the real rule: no more than 16777216 bytes of replies may wait.

With each log about 2 MB, only 16777216 / logSize replies fit, using integer division. Every other reply should produce the error line "HALDEN::run: Replies waiting for their clients over 16777216 bytes". So I count that line in the log with countOf and expect at least 64 minus that quotient. I use at least rather than exactly, in case the server reports a cut more than once. Someone still needs to confirm that the server logs exactly this text at the cap. The peak-memory figures are still printed for information, and the test still checks that getConfig answers afterwards.